When nothing is selected, Barcode Info and Counter Info have no place to store the edited record. The barcode and counter placing tools only expose their defaults for reading. The edited values should become the record that every new barcode or counter frame starts from. Without that, editing the defaults with nothing selected does nothing.

Today BarcodeTool keeps a fixed-size record_ of kBarcodeRecordSize bytes, and CounterBarcodeTool keeps a counter_ of kCounterSpecSize bytes. Each is handed out read-only through DefaultRecord() and DefaultCounter(), and ApplyDefaults presumably copies them into new frames. The document's new DoBarcodeInfo and DoCounterInfo fall back to the placing tool's default when the selection is not of their kind, then make that tool current. To do that they need a way to write the edited record back. I'll add SetDefaultRecord and SetDefaultCounter setters that memcpy the full fixed size into the tool's array.

I'm taking a raw pointer to match the existing getters and the byte-record style. The catch is that the caller must supply at least the full size: a shorter buffer would be over-read. A test should set a default record, check that DefaultRecord() returns identical bytes, and check that a newly placed frame starts from them. The same test should cover the counter.